Several end-to-end test files each carry their own copy of the same helpers: one that connects and joins a fresh test client, and one that waits until a player has spawned alive. These copies should live in one shared place, so that the tests behave the same way and a fix made once reaches all of them.

The test file defines `join`, which makes a `TestClient`, connects it to `server.port`, and joins under the given name. It uses `EXPECT_TRUE` for both steps and attaches the name to any failure. It also defines `wait_alive`, which uses `client.wait_until` with a 6-second default timeout. It scans the `SpawnPacket`s received after index `from`, newest first, and returns whether the most recent one for `client.player_id` is not dead. Two sibling e2e files hold byte-identical copies of `join`, and one also has `wait_alive`. If one copy is edited, the others will drift.

I am moving both helpers into a shared `e2e_helpers.h`. Each test file includes that header and drops its local copy. File-specific helpers such as `position_of`, `spawn_teams` and `spawn_on_team` stay where they are. I still need to check a few things. The shared versions must keep the same signatures and the 6.0 default. They should probably be `inline` or live in an anonymous namespace so that no duplicate symbols appear at link time. I also need to check that no file's remaining code clashes with the shared names. Behaviour should not change, so the existing e2e tests must still compile and pass.